On the claim form (TFormClaim2), the header fields and the damage-row fields accept any amount of text, more than their database columns can hold. Saving then fails or cuts the data. Each edit should accept no more characters than its CLAIMM or CLAIMD column allows.

Today kurAlanlar builds the claim's edits into m_alanlar and the damage-row edits into m_hataAlanlari, each keyed by column name. Apart from making CL_ISEMRI read-only, nothing limits their length. Other forms are moving from hard-coded setMaxLength values to a shared helper in controls/KolonUzunlugu.h. That helper reads the column length from the database, so a schema change can't leave a limit out of date. I'll use the same helper here and not hard-code numbers for roughly thirty fields. Since both maps are already keyed by column name, I can loop over them once all the edits exist. m_alanlar goes against CLAIMM and m_hataAlanlari against CLAIMD, on m_ctx.Database1.

Some edits are probably not plain text columns, such as CL_KM or CL_YPOKM. I still need to check how KolonaSigdir treats a column that is numeric or has no length, so that those fields are not given a wrong limit.

For the test, I'll build the form and check each named edit against its column length. Edits with no text column, such as EdCL_KM and EdCL_YPOKM, get an empty column to compare against. The check covers both the CLAIMM and the CLAIMD fields.